Readings from a clock that is set back are handled two different ways today. The archive's minute gathering ends the current row and starts the earlier minute again. The barograph's live minutes use their own copy of that logic and simply drop any reading from an earlier minute. So a clock set back makes the live graph lose readings, and the two copies can drift further apart.

Live minutes should be gathered once, by the same rules everywhere. A set-back clock should lose no reading, and a minute that has already ended should stay as it was. Turning the instrument's memory records into UTC rows also belongs with the memory readout, not with the general row rules.

This file tests the rules for minute rows. Right now it covers `rounded_mean`, `MinuteGatherer`, and `merged_row`. It also covers two things that do not really belong here: `utc_minute` taking milliseconds since the epoch, and `memory_minute_rows`, which turns the instrument's local-time records into UTC rows by subtracting a zone offset. The gatherer's header comment already says that a clock set back starts a new row, and that the archive combines that row with the one it holds. No test checks that sequence, though.

The barograph's `LiveMinutes::add` does its own summing. It keeps a minute, a sum, a minimum and a maximum. When a reading arrives for an earlier minute while a row is open, it returns early, so that reading is simply lost. The gatherer keeps the reading, and the archive merges it. I want the barograph to feed `MinuteGatherer` too and to keep whatever rows it ends. A row for a minute it already holds gets combined through `merged_row`. Otherwise the row is inserted in order and the oldest rows are trimmed. I could have patched the early return in place, but that would leave two implementations that still have to agree on rounding and on minimum and maximum. One gatherer with one written contract is simpler. The contract is: a row once ended never changes, and no reading is lost.

Memory records are moving too. Their conversion to UTC is going to the readout side, where the instrument's and the computer's clocks are known together. It no longer uses a single offset number. The header is dropping `utc_minute(ms)`, `LocalRecord`, and `memory_minute_rows`, so their tests here have to go. Their substance needs to live wherever the readout conversion and the civil-time helpers now sit. The memory readout test already checks that only sound records with real dates reach the rows. I still need to check that the summer and winter offset cases, the negative half-hour case, and the rule that records in one minute make one row are covered somewhere too.

The new test should walk through the exact sequence. A reading at minute 500 is 10100. Then 501 arrives at 10120, which ends minute 500 as a single-reading row. Another reading at 501 is 10122. Then the clock goes back and a reading at 500 arrives at 10090. That must end minute 501 whole, with mean 10121, minimum 10120, maximum 10122 and count 2. It must open a fresh row for minute 500 holding just 10090. `finish_unless(500)` must return nothing, because the open row is already minute 500.

To check that open row without closing it, the gatherer needs a read-only view of the row as it stands. I'll add a const accessor for that. The barograph probably wants it anyway to draw the minute still being measured.

Finally, the test should show that whoever keeps the rows can put minute 500 back together. Merging the earlier single-reading row at 10100 with the later one at 10090 should give mean 10095, minimum 10090, maximum 10100 and count 2, still marked live. That pins down that the two halves of a split minute lose nothing between them. The file's opening comment should drop the mention of memory records.